When a search fails because the server cannot be reached, the app says "nothing was found", which misleads the user. It should say that the server could not be reached and suggest checking the network. Separately, the window ends up off-centre when a window manager frames it only after it is first shown.

Today the header declares ShowNoResultMessage() with no arguments, so every failed search gets the same "no data" box. The HTTP layer and the service clients are gaining a failure kind (none, unreachable, bad reply), and the worker will expose it. The box needs to take that kind so it can choose between an "unreachable" message and the old "not found" text. OnSearchFailed and the shop-item path both need updating to pass it. I keep the box virtual so a test can override it and check which kind arrives.

For placement, showEvent queues a single check. That check recentres only if the frame already differs from the client size. A window manager that frames the window later, and moves it in doing so, is missed. I add a moveEvent override and a PlaceByNewFrame helper, guarded by an awaitingFrame_ flag. The flag is cleared just before the first recentring, or by a timer after the wait runs out, so later moves by the user are never undone. Tests should pin down both messages, and show that a late frame recentres once and that a move after the wait does nothing.